Every drive manager takes a disc path as raw text (cdrom://D/Mpegav) and has to split it into drive letter and folder path itself. Each one repeats the same parsing and the same "Not a disc path" failure. The fake manager used in tests even handles a bad path differently, by falling through to "no such drive". Implementations should receive an already parsed disc path. Callers holding text should keep working and should get one consistent error when the text is not a disc path.

Right now `listFolder` and `openFile` on `DriveManager` are pure virtuals that take a `QString`. `LinuxDriveManager::listFolder` calls `disc_path::split`, fails with "Not a disc path" when that returns nothing, and then passes the letter, the path and the original text separately into `locate`. `FakeDriveManager` also splits, but if the split fails it just skips every drive and throws "no such drive". I want the virtuals to take a `disc_path::DiscPath` so that parsing happens in one place. I'll add non-virtual `QString` overloads on the base class that parse with `disc_path::parse` and throw `DiscError` with the same "Not a disc path: %1" text. Existing callers then keep compiling unchanged and get a uniform error. `locate` can take the parsed path and rebuild the display text with `text()` for its messages.

The catch is name hiding. A subclass that overrides the `DiscPath` versions would hide the base `QString` overloads, so both `LinuxDriveManager` and `FakeDriveManager` need `using DriveManager::listFolder` and `using DriveManager::openFile`. The header must include disc_path.h. Any other subclass probably needs the same treatment, which is worth checking. For tests, I'd pin down three things: a malformed string through the text overload raises `DiscError` without reaching the implementation (the fake's `listings` count stays put), a valid text path reaches the override with the right letter and path, and the letter comparison against the drive's uppercased letter still matches.